The daily schedule's day type is stored as a bare character: 'U' for working days, 'D' for Sundays and holidays, anything else for Saturday. Any other letter slips through and silently counts as Saturday. The day type should be a closed set of three values that the compiler checks. File names, titles, report names and the reader should behave exactly as they do now for the three real day types.

Right now TEscDiaria::tipoDia is a char. NomeArquivoEscala and TituloEscala test it for 'U' and 'D' and fall through to the Saturday file or title for anything else. The reader maps the banner word ("Dias", "Domingos", anything else) onto those letters. The report side has the same pattern in NomeDoDia, NomeRelatorioED and the viability check in AvaliarViabilidade. Because the type is open, a typo like 'X' quietly becomes Saturday; a test even relies on that. I'll switch these to a scoped enum TipoDia with Util, DomingoFeriado and Sabado. Each helper becomes a switch with no default, so a fourth value added later gets a compiler warning. Sabado breaks out to the shared return after the switch, which keeps functions that return a value well-formed.

Everything that assigns or compares the field has to move as well. That covers the report module, the header comment and declaration of NomeArquivoEscala, the app code that builds the three schedules, and the tests. The reader still maps any word other than "Dias" or "Domingos" to Sabado, so the file format does not change. Tests should pin that each of the three values writes its own file name and reads back as the same value. Tests should also check that a refused file leaves the tipoDia already set untouched. The 'X' case goes away because it can no longer be written.